The simulator-driven main window tests still reach into the internals of the log page and the transfer progress window. They read the start and stop buttons as public members of the log page, the progress window's animation object, and its progress bar member. As those pages stop exposing their child widgets, these tests will no longer build, and they tie the tests to layout details. The tests should check the same things as before: button enablement after connecting and disconnecting, and a finished, non-animating, full progress bar after reading settings. They should find those controls by object name or through the window's public queries.

In this test file the connect and disconnect checks read LogPage members directly through BtnStart and BtnStop. They also reach into FrmTraffic() for its Animate member and its PBprogress bar. That only works while those members stay public. The other test files moving with this one already find controls by object name, such as the log buttons, EdtSendStr, pnlDispFill and the log rate combo. They also go through accessors like Chart() and Mimic() instead of fields. So the pages are being closed up, and this file has to follow or it will stop compiling.

I will look up the log page buttons with WindowPart<QPushButton>(w, "BtnStart") and "BtnStop", the same way the non-simulator MainWindow test does. That works only if the buttons keep those object names, which the matching test relies on too. For the progress window I will ask FrmTraffic()->Animating() rather than the animation object's Active(). The bar I will find as a QProgressBar named "progressBar" inside the traffic window by calling WindowPart on *w.FrmTraffic(). That needs the QProgressBar include. I will hold the pointer in a local so the value-equals-maximum check stays readable and does the lookup once. I still need to confirm that the progress window sets that object name and provides Animating() with the same meaning as the old Active() check.

I could have added a getter for each control on LogPage. But the sibling tests settle on finding widgets by name for plain controls and keep accessors for the custom widgets, the chart and the mimic. Doing the same here keeps the pages' public surface small. There is one edge case. WindowPart searches the whole main window, so the names "BtnStart" and "BtnStop" must be unique across every page. If another page reused one, the lookup could return the wrong button. That is worth checking.

The assertions themselves stay the same. After connecting, start is enabled and stop is disabled. After disconnecting, start is disabled. After reading settings, the traffic window is hidden, no longer animating, and its bar sits at its maximum. Together these pin down that going through names and accessors did not change what the tests observe.